The session manages its own raw curl easy and multi handles, with its own transfer state and write callback, which duplicates the protocol layer's curl code. It can also be aborted from another thread while the connecting thread creates or tears down the handle, and that handoff is not clearly synchronized. The session should reuse the shared transfer code, and aborting mid-query from another thread must be well-defined.

Right now the header forward-declares CURL and CURLM as void typedefs and keeps m_easy and m_multi as raw pointers. A private Transfer struct and a static onWrite callback collect the body, and perform() returns only a bool. isConnected() just checks m_easy. The only cross-thread state is m_aborted and m_until, which are atomics. abort() probably also needs the handle to wake or cancel a running transfer, and reading that pointer unguarded from another thread races with connect() and teardown. I want the session to hold a single owned transfer object from the shared protocol header. perform() should report how the transfer ended (an Ending value, not a bool) and pass body chunks to a callback that returns false to stop, which is how query() can honour maxBytes.

An atomic raw pointer is not enough, because abort() has to call into the object while it is still alive. So I guard the unique_ptr with a mutex that is held both when abort() uses it and when the owning thread replaces or resets it. isConnected() stays unlocked and is documented as valid only on the connecting thread. The edge cases are abort() before connect(), abort() during teardown, and a deadline firing at the same time. The .cpp and the build both need updating. Tests should cover truncation at maxBytes, a cross-thread abort ending a blocked query promptly, and deadline expiry.